Runs with a heartbeat monitor and a metrics file have rough edges. A second run that finds the first still going and stands down should tell the monitor nothing and leave the metrics file alone. The monitor URL, which carries a private key, should not appear in the running process's command line for other local users to read. A stop signal that arrives while the last heartbeat goes to a monitor that never answers should end the process at once, with the run's own status. Anything planted where the metrics file goes should be left in place with a warning, and the file's mode should not depend on the umask.

The metrics writer test currently plants a FIFO at the target path and expects three calls to WriteMetricsFile to return an empty string. So today a planted FIFO is neither read nor waited on, but the rename replaces it. I want the opposite for anything that is not a regular file: leave it in place and return a warning. The warning should say it was "left as it is". The test should loop over a FIFO and a character device, made with mknod and makedev(1, 3), which needs sys/sysmacros.h. After each attempt it should lstat the path, check that the file type is unchanged, and remove the node before the next case.

The writer's signature is also changing in step with the metrics code. It takes a guard, its summary's report field takes owned program text (Own("report") instead of a bare string), and it returns guarded text. The test adapts by building a SecretGuard once and checking .empty() or .str() instead of comparing to "". The existing check for the missing folder keeps its "warning: metrics file ... not written" substring, now read through .str(). I also want the 0644 mode to hold whatever the umask is, because the collector has to read the file. So the first write runs under umask(077), and the old umask is put back right after. The later mode and single-entry checks then cover that case. I am not sure the current writer already sets the mode explicitly; this check will tell.

Next is standing down. The run test elsewhere now expects the stand-down text as kStoodDown, and I use the same constant here. The scenario needs the first run to hold the lock long enough. A scripted SMTP server that holds at the MAIL step does this, and I wait on WaitUntilHolding. While it holds, a second run with the same heartbeat argument must exit with kAlreadyRunning, print kStoodDown to stderr and nothing to stdout. The monitor must then still have exactly one request, the first run's start. The metrics file must still contain the seeded "# the last run's" line. After Release, the first run ends kOk and the monitor has two requests. Standing down is not a failure, so the second run sends no start or end report and writes no metrics.

While the first run is held, I also read its /proc/<pid>/cmdline. The flag name "--heartbeat-url" should still be there, but the key fragment "5f1c" should not. This pins down that the program removes the URL from its visible arguments early. How it does that is for the main code; the test only checks the result.

The signal case uses an HttpRecorder that never answers. I wait, up to kHangLimit and polling every 50 ms, until it has seen two requests. I assert that the final one came; otherwise the timing check means nothing. Then I send SIGTERM and measure. Stop must return kOk, the run's own status rather than a signal death. It must also come back in under 4 s, below the 5 s request limit. A margin under the limit is what separates "ends at once" from "waits out the request" without making the test flaky.

Edge cases: the signal test must not fire before the run is decided. Waiting for the second request handles that. The stand-down test runs inside OnOneDay so the open tour's date stays stable. I use std::thread's sleep_for and csignal's SIGTERM, so those headers come in too.